Our own deflate coder misses repeats that zlib finds in text beside pictures. Its match search only sees repeats of eight bytes or more, and it only looks from positions where a match could start. Text repeats in short pieces: a glyph's row, or the space beside it. Those pieces often begin partway through an earlier repeat. On mixed bands (text, icons and pictures together) our coder therefore loses to zlib and the band falls back to the slower coder. I want our coder to find those shorter repeats, so that mixed bands code as small as zlib's or smaller. It should stay fast on photos and on flat screen areas.

The coder looks at three candidates at each position: the byte run, the pixel run, and the last position whose next eight bytes hashed alike. With a deeper search it also follows a chain of earlier positions. The key is `hash8`, which multiplies the whole 64-bit load. A candidate is accepted only when `load64(p) == load64(p - distance)`, so `kMinRepeat` is 8 in effect. When a match is taken, `i` jumps past it, and the positions it covers after its first are never entered into `head` or `chain`. The table only learns those positions again through the warm-up loop over `before`, and only on the next call.

That leaves two gaps for text. First, eight bytes is nearly three RGB pixels. A glyph row or a gap between glyphs that repeats for two pixels is never found, while zlib's three-byte matches catch it. Second, when a short repeat starts inside an earlier repeat, that earlier position never got a hash slot, so the repeat is invisible even if it is long.

For the first gap I will cut the key to six bytes, two pixels, and keep the eight-byte load. `hashKey` masks the load with `kKeyMask` before multiplying. `sameKey` compares the two loads under the same mask. The match extends with `matchLength` from `p + kMinRepeat` with `limit - kMinRepeat`. The bound checks `i + 8 <= len` and `p + 8 <= before` stay as they are, because eight bytes are still read. I don't want to go down to three bytes like zlib. The file's own argument holds: in filtered photos short matches are mostly coincidences that cost more than their literals. Six bytes still filters most of those out, and the run candidates already cover distances 1 and 3. The chain search after the first candidate is keyed by the same hash. Its comparisons probably need a look, because it may assume eight equal bytes before checking the byte past the best match.

For the second gap, after a match is coded I will insert positions `i+1` through `i+length-1` into `head` (and `chain` when `depth > 1`). The insertion uses the same `self = mark + before + k + 1` numbering as the main loop, and stops when `k + 8 > len`. It applies only when the match length is at most `kEnterWithin`, which I set to 16. Long matches are mostly a screen's flat areas. Entering every position there costs time and fills the chains with near-identical candidates that find nothing new. The run candidates handle those areas anyway. zlib's lazy-match insert limit works the same way.

Edge cases: the masked key must use the same mask in the warm-up loop, the main loop and the prefetch, or slots will never line up. Positions entered during a match must keep the ring in `chain` (mask `kChainMask`) consistent. They must also stay within the window check `self - seen <= kWindow`, which already holds because `self` increases monotonically. The header comment and the `kMinRepeat` wording also change to six bytes.

Elsewhere, band selection can now send mixed bands to our coder. The band code gains a way back from plain to mixed, restoring each row's filter, and the fuzz test now exercises that transition. Tests should check that output still round-trips through inflate, including matches near the end of the input where fewer than eight bytes remain. They should also check that a buffer with a six-byte repeat, and a repeat starting inside an earlier short match, is coded as a match.